An article queued for a fee check or for listing that has no eBay account assigned currently shows a progress status as if work were happening, yet no pass ever picks it up. The user then waits without knowing why. Its status line should say it is waiting for an eBay account because none is assigned, just as it already says when the developer keys are missing.

In the delegate's paint, the status line asks `ListingThread::waitingText(doCheck)` for a waiting text and falls back to the progress or last result when that text is empty. The waiting text only knows about missing developer keys. An article with no account therefore gets the ordinary progress for `doCheck` 1 or 2, even though nothing will handle it. I'll pass `number(AccountRole)` into `waitingText`, so the decision about what a queued article waits for stays in one place. I won't special-case the account in the delegate. The comment needs to say "no pass takes up" rather than naming only the keys.

`waitingText` must gain the account parameter and produce "wartet auf ein eBay Konto: dem Artikel ist keines zugewiesen." When the keys are present but the account is 0, that text should show. The tests also expect it when another workstation does the work. Unqueued articles (doCheck 0) stay empty. The test helper `statusRow` should default the account to 1 so that existing rows keep their meaning.